Extracting a ZIP whose entry names are stored as UTF-8 gives wrong results. Archives made by tools such as Python mark non-ASCII names as UTF-8 in the entry's general-purpose flags, but the extractor treats those name bytes as if they were in the program's own code page. Names like Chinese folders and files therefore come out garbled, both in the name reported through OnBegin and in the files created on disk. UTF-8 names should be honoured, so the program sees them in its ANSI code page and the files get their real names.

Right now TUnZIP::ReadLocalHeader takes the bytes from ReadEntryName and uses them directly as storedName. Everything after that, including ComposeTargetPath and the OnBegin callback, treats those bytes as an ANSI string. When flag bit 11 (0x0800) is set in fLocalHeader.GeneralPurpose, the bytes are UTF-8. So a GBK program sees mojibake, and the file is created under a mangled name.

The program's strings are ANSI throughout, and I don't want to move the whole extractor to wide strings for this. The smallest correct fix is to convert the stored name once, where it is read. I'll add a helper next to NamesDirectory in the unzip namespace. If the flag is set, it turns the UTF-8 bytes into wide characters with MultiByteToWideChar(CP_UTF8) and then into CP_ACP with WideCharToMultiByte. I pass explicit lengths, so no terminator is added. If the flag is clear or the name is empty, the name is returned unchanged. If either conversion reports a length of zero or less, the helper falls back to the raw bytes instead of producing an empty name. Characters with no ANSI form become "?", and the header comment should say so. The header also needs <cstdint> and a named constant for the bit. Names without the flag stay as stored. Whether central-directory names need the same treatment still needs a look. In ComposeTargetPath, the root-prefix line is only reworded and behaves the same.

A test should build an archive through Python with a Chinese directory and file name, and skip if Python isn't available. It should check two things: that OnBegin receives the GBK bytes under the output directory, and that the file can be read back under its UTF-8 path with the right contents and no errors.